The DataFolder test that checks which install layout findDataDirBeside picks takes more room than it needs. Each case is a struct with an executable, a list of folders, a list of plain files and the expected result. Most cases leave one list empty, so the table is hard to scan and spills over several lines. I want each layout to read as one short line: the executable, what is present in the install, and the folder expected. Every case should keep checking exactly what it checks today, including the 198- and 199-character path cases, so that the test stays as strict as before.

Today each case in FindsTheFirstLayoutBesideTheExecutable is a Case struct of std::string fields plus two std::vector<std::string> lists. One list holds folders, which the loop turns into path + "/chars" files. The other holds plain files written as they are. Only the usr/bin case uses the files list. Every other case carries an empty {}, and the usr/games case is wrapped over four lines. The last entry checks the outcome: an empty found string means findDataDirBeside should fail.

I plan to cut the four columns to three and make "present" one space-separated string of const char*. A trailing "/" marks a folder that holds the character list, and any other name is a plain file. This convention needs explaining, so the header comment should say so. An istringstream that reads words is enough to walk the string, which means adding <sstream>. For each word the loop writes path(f) plus "chars" when f.back() is '/'. The result is the same file as before, because "dir/" + "chars" equals "dir" + "/chars". A plain file still goes through path() now, whereas before the file list skipped it. That is harmless: the only plain-file names start with 'u', and path() rewrites only names that start with L or M.

I could have kept the separate vectors and only tidied the formatting. But the empty lists are the real clutter, and a single marker in the name says the same thing in less space. Paths here never contain spaces, so splitting on whitespace is safe. f.back() cannot be read on an empty word, since >> never yields one.

The expected column turns into a const char*. So "no folder found" becomes a test of *c.found rather than c.found.empty(), and the comparison order flips to *c.found ? root.file(path(c.found)) : "". The conditional needs both branches to have one type. One is a std::string and the other is "", which converts, just as before. The << c.exe message stays, so a failing case still names its executable. The L and M length logic, DATA_DIR_MAX_LENGTH minus the length of root.file("/data"), is untouched, and so is the check that follows the loop, where out must hold the path and its zero.

Each case should still pin down the same facts. A build/data folder wins. The first of the two share layouts wins over the second. A data folder beside the bin wins over the share folder. Plain files named like the folders do not count. A 198-character data path is accepted. One at 199 characters is rejected, and the search falls back to share/tovask. If the rewritten table feeds the same files to findDataDirBeside, every expectation keeps its meaning.